When a render's output only consumes finished rows (the one-pass path that streams rows straight to the destination), blending a layer onto a background that may not be written, such as a kept or cached picture, handles the background poorly. The whole background is copied into a region-sized tile before blending, and the existing blend paths fill that full tile instead of working a band at a time. This costs memory and time for large outputs. The bytes written must stay identical to rendering the same picture to an image, including when the layer reaches past a smaller kept background.

BlendNode::evaluate has two fast branches. The first applies when the source tile is unique, exactly covers the region, and the background is shared but contains the region: it blends in place into the source's tile. The second allocates an output tile, copies the background rows outside the source area and blends inside it. Both write into `out.row(y)` and then call `ctx.finishRow` on that row. When the context only sinks rows, nothing reads `out` afterwards. Every row still lands in the full-region tile, which is wasted. If neither branch applies and the background is not a unique tile of exactly the region, the code probably falls through to a path that copies the whole background out first, since it cannot be written in place. That is the expensive case.

My plan is to have each parallel band construct a RowTarget from the context and the output tile, and write each row through `target.row(y)`. I expect that to hand back a small per-band buffer when rows are only sunk and the tile's own row otherwise, but I need to confirm that in its definition. The in-place branch still reads the source from `out.row(y)` and writes the result to `d`. That is fine whether or not `d` aliases it.

I want a new branch for the remaining case: `ctx.rowsOnlySunk()` with a background that is not a unique tile equal to the region. Per row, it copies the background into the band buffer with `copyRowOf` over `region.x0`..`region.x1`. Then it blends the source over the slice at `area.x0 - region.x0`, using the buffer as both background and destination, and finishes the row. I prefer this to making the background unique first, because that would recreate the whole-tile copy I'm trying to avoid. Edge cases: `area` may be empty or may not cover every row, and that is guarded. The background may be empty, so I need to check that `copyRowOf` fills transparent pixels then. It must also handle a background smaller than the region.

Tests should compare direct writes against the rendered image over a window larger than the picture. They should cover a layer over a kept picture that covers the window, a layer screened onto a smaller kept picture, and a worked-out stacked picture over a kept one.